When a save cuts an MP4 whose video is stored out of order, the video stops at its own decoding time, so today the command reads the source twice: once for the video and once for the sound. For plain video-and-sound MP4 cuts, and for the pieces cut for a join, the source should be read only once. Video and sound must each still end exactly where they do now, to the microsecond. This matters because reading a large file twice slows every such save. Cuts that keep anything else, or come from other containers, should behave as before.

Today a cut stretch whose video ends at its own decoding time (`video_until`) gets an input of its own for the video. The sound and any other kept streams come through a second input that is held by the output length. That is correct, but for an MP4 carrying only video and sound it means two demuxers walk the same file. The reason for the split is that `-t` can hold only one end, while the video and the sound end at different times. In the test's first case the video stops at 17.9 s into the output and the sound at 18 s.

I plan to open the source once, with `-t` at the later of the two ends. Each stream is then cut at its own end with the noise bitstream filter, which drops packets whose dts reaches that end. The drop expression has to round `dts*tb` to the microsecond the same way the length is rounded. Otherwise a packet sitting right on the boundary could be kept or lost differently than `-t` would have handled it. For video that already drops B-frame packets, the new drop is chained onto the existing `between(n,1,3)` expression with `+`. I prefer this to trying to make `-t` cover both ends, because the filter acts on each stream's own packets, and the plumbing for per-stream noise filters already exists.

The approach only works under narrow conditions, and the test should pin them down. Every packet must carry a real dts, so I set `decoding_times` only when the format name contains "mov". In other containers the tool computes some of the timestamps itself, and a dts-based drop would not be reliable there. The cut must keep nothing besides video and sound. Copied subtitles, attachments and added subtitle files end at the stretch's end, and only the output's length holds them there, so `kept_kinds` has to track whether the "others" are sound alone. Counted video is excluded as well. When the cut seeks, the sound still needs `-copypriorss:a 0` and the `-itsoffset`/`-ss` opening. A cut from the file's start, where the video outlasts the sound, needs only `-t`.

The test should check both directions: video ending first after a seek, and sound ending first from the start. Each must be checked through `one_segment_args` (with faststart and the mp4 format) and through `piece_args` (mov), which should share the same opening, maps and drops. The existing cuts above it, whose stretches don't report decoding times, should keep reading the video through a separate input.